The trigger controller misbehaves in two ways. First, a timer whose deadline lands exactly on a whole millisecond can sleep one millisecond too long, because uptimes built by adding doubles come out a tiny bit off. Second, a prediction scorer written as a coroutine lambda can read freed captures if the controller's own copy is replaced or destroyed mid-prediction. Both should work reliably.

In startTimer I take the remaining time as deadline minus clock->uptime(), multiply it by 1000, and round up with std::ceil to get whole milliseconds for clock->sleep. When the deadline and the uptime are sums of doubles, a remaining time that should be exactly N ms can come out as N plus a sliver, and ceil then turns it into N+1. Subtracting a tiny epsilon, 1e-6 ms, before the ceil absorbs that error. It is small enough that any real fraction of a millisecond still rounds up, so the timer never wakes early by a meaningful amount. A test with a fake clock whose uptime is reached by adding steps, and a deadline on an exact millisecond, should sleep exactly that many ms.

In startPredictionIfNeeded, the task calls m_predict through `this`. If the scorer is a coroutine lambda, its captures live in the function object and the coroutine frame refers back to them. So m_predict has to outlive the suspended call, and if it gets reassigned or the controller goes away, the frame reads freed memory. Capturing a copy of m_predict in the task lambda ties the scorer's lifetime to the task instead. A test should swap or clear the scorer mid-prediction and still get a valid score.